In a bandpass type 2 box the low tuning can end up above the high tuning. Each tuning field's limit is the other field's text rounded to a whole number, so a low tuning just under that rounded figure passes even when it is above the real high tuning. Arrow steps and graph clicks can also leave a field holding a value its own check then refuses, and leaving the field with that text unchanged raises "orimligt värde". The two tunings should always stay in order, and a field should never warn about the value it already holds.

Today `unreasonable` tests only the upper and lower limits of a `Check`, and the tuning limits come from the other field's text, rounded. So a low tuning above the high tuning but under its whole number gets through. The only other guard sits in the box window as a store wrapper that drops values failing `passesRange`. That keeps the stored value clean, but the fields code never learns why, and it cannot apply a rule about the pair being in order. I want the rule in the check: a `Check` can carry an `accepts` predicate, and `unreasonable` refuses any value it rejects, before looking at the limits. The box window then supplies the bandpass ordering for both tuning fields and stores its values plainly, with no wrapper.

With the wrapper gone, `step` has to decide what gets stored itself. When an arrow step is held to a limit, the limit value is stored unless `accepts` rejects it. Otherwise the result is stored only if it passes `passesRange`. The plain decrement path, used for box loss from a typed, unchecked text, also stores only what passes the range and leaves anything else for the check on leaving. A held limit such as the upper bound fails the strict range test, so leaving the field could warn about a value the design already holds. `holdsAlready` covers that: if the typed value equals the stored one as a float, `check` does not warn.

The closed-box Enter action also loses the wrapper's protection, so it has to test `volumeCheck` itself before writing `boxVolume`. Click-to-tune on the graph needs the same ordering rule, or a click could set a low tuning above the high one. A test should pin down that case: with a high tuning just over a half, a click for a low tuning above it but under its whole number gets one "orimligt värde!" message and leaves both tunings unchanged. Field tests should check that a held step is not then refused on leaving.